Listing a range that ends at FFFF goes wrong when the last instruction at FFFE is three bytes long. Its bytes run on to 0000 and 0001, the cursor wraps to a value below End, and the listing can go on past the end. The listing should stop after that instruction all the same.

The listing loop probably compares the cursor with End to decide whether to go on. A three-byte LD HL,nn at FFFE moves the cursor to 0001. Because of the 16-bit wrap that value is below End (FFFF), so an "is the cursor still at or below End" test would keep listing from 0001 onward. The fix is to count how many bytes have been covered, or to notice that the cursor has wrapped, instead of trusting a plain compare. I also want DisassemblyStart to be left at the wrapped address, 1, so that the next listing continues from there.

The test places 21 34 12 at FFFE, FFFF and 0000, sets the base to hex and lists FFFE to FFFF. It checks that the file holds exactly kStart followed by the one line "65534 FFFE 213412 LD HL,1234h" and the blank line, and that DisassemblyStart is 1. This fits beside the existing end-minus-one test.